Repeated To, Cc, Bcc and Resent- fields are merged with a comma. A quote or comment left open on one line can then run into the next line and swallow addresses. From is read only in the strict "Name: value" shape, so a second sender written as "From:x" or "FROM : y" is dropped and a message with two senders passes as if it had one. Every address field, From included, should be read in all the shapes mail programs write. Each repeated line should stay apart so it can be read on its own.

Today `IsAddressField` covers only To, Cc, Bcc and their Resent- forms. Their first lines go through `ReadAddressFieldLine`, and repeats are joined with a comma whenever the stored value is non-empty. From falls to the generic pattern "^(\S+):[ \t]+(.*)", which needs a blank after the colon and a non-empty value. A special case there joins a second From with a line feed. So "From:x" or "FROM : y" is dropped outright, and the extraction never learns there was a second sender. The comma join has its own flaw: a comma added inside an unclosed quote or comment becomes part of it, so the open quote or comment runs on into the next line.

I'll add From to `IsAddressField` so it takes the lenient reader. I'll also join every repeated address field with a line feed, which no line can hold, instead of a comma. That lets me drop the From special case in the generic branch, which goes back to plain appending. Emptiness of the stored value is the wrong test for a repeat: "To:\nTo: b" should keep the empty first line apart. So I'll use `emplace` and join only when the key already existed. That gives "\nb" where the old code gave "b", while a lone "To:" still yields "". Since the map is never cleared, a key the caller filled in beforehand also gets a line feed first.

The header comment describing the join rules and the first-line forms has to follow. Whatever consumes these values probably splits on commas or on the line feed for From, and it still needs a look to make sure it now splits every address field on line feeds. The tests should cover the line-feed joins for To, Cc and Bcc, the "\nb" and "a\n b" cases, and "From:x\nFROM : y" giving "x\ny".